The informative-return card lets users write the return file and view it field by field, but it cannot hand the client a readable draft of the return. Users want a button that saves a PDF draft of the return on screen wherever they choose.

Today the card's toolbar offers "Fichero" to write the return file and "Ver fichero" to browse the last file written. Nothing on the card produces something a client can read. I am adding a `btBorrador` toolbar button with a private `borrador()` slot behind it. `borrador()` refuses when no return is on screen, asks for a destination, and writes the draft through the draft-rendering code. The 347 form also wants to save its letters as a PDF. So I am not putting the save-dialog logic into each form. Instead I am adding a protected `guardarComo(titulo, nombre)` to the base class. It opens in the working folder with the proposed name and returns an empty string when the user cancels, and callers simply return on that.

The button-building boilerplate repeats for every button (icon, text under icon, adding it to the toolbar), so it folds into a `botonBarra` helper that the new buttons use as well. Tests should pin down a few things. Cancelling writes nothing. With no record on screen, the user gets the "No hay ninguna declaración en pantalla" error. The proposed file name matches the agency-copy naming.